The shared static members of NuvWidget (pane list head, hooks, keymaps, key names, counters) are defined across several unrelated source files. So any folder or test that uses panes has to link those files just to get the definitions. Gather them so pane code links on its own.

Right now this file defines checking_repos, head, and the set_mode, utf8/ascii, auto_check_in and new_tab/remove_tab hooks. It has nothing to do with them apart from happening to use some. Other members live in other files. The trans tables, mode_keymap and the key_name arrays sit beside the key code handling. The jump/quote hooks sit with movement. commands_running and do_save_state sit with macros. correct_typo_hook sits with typing. Any target that links widget code without all of those files ends up with undefined statics.

I'll move every one of these definitions into the widget's core source, next to selection_owner, with a short comment on who installs the hooks. I'll then delete them from each origin file so nothing is defined twice. In the moved key_name definitions, kNumKeys needs the keys:: prefix, since that file probably has no using-directive. Each initial value stays the same: every hook stays nullptr, the counter starts at 0 and the flags at false. The main check is that linking just the core widget sources builds and that the hooks start null.